The settings form only follows a light/dark scheme change if some section remembers to repaint itself by hand. Each section keeps its own palette routine that recolours its switches and controls, and labels rely on a separate tone sweep run by the window. The General section works this way, and it also builds its login row by reaching into the layout of a generic row. What is wanted is for every control and text in the General section to pick up the current scheme on its own, with the same look and object names as today. That makes new rows safe to add without remembering a repaint step.

Today GeneralSection builds its widgets in the initializer list. It creates the theme SegmentedControl, two bare ToggleSwitch objects, and two labels made by formLabel with a TextTone. One label is the login help text and the other is the login error text. The constructor ends by calling applyPalette. That method reads context_.ui.theme.palette(), passes it to the segmented control, and sets accent and tertiary-text colours on both switches. The labels get their colour elsewhere: formLabel stamps a tone property on them, and applyTextTones walks the window later and recolours every tagged QLabel. So colouring is split between a per-section method and a global sweep, and the window has to drive both whenever the scheme changes.

The shared form helpers are moving to binding each widget to the Theme at creation. formLabel now takes the Theme and a Palette colour member instead of a tone. formSwitch hands back a ToggleSwitch that is already named and already follows the accent. FormSection exposes theme(). The TextTone enum and applyTextTones go away, so this section has to move too. The old formLabel calls no longer compile, and applyPalette would have nothing left to do except the segmented control.

For the segmented control I bind with ThemeBinder::bind and a lambda calling theme_->applyPalette. I considered having the window keep calling a palette method on the section. I decided against it, because the rest of the form no longer works that way, and the point is that nothing has to be re-applied by hand. The switches come from formSwitch with their object names "loginSwitch" and "taskbarSwitch". That drops the setObjectName calls and the setColors loop.

The login row is the awkward case. Before, it was built with labelledRow, and then static_cast reached into layout()->itemAt(0)->layout() to append the error label beneath the help label. That depends silently on how labelledRow nests its layouts. Instead I use addLabelledRow, which probably returns the QVBoxLayout that holds the row's texts. I add both the help and error labels to that layout. The labels need a parent before they are built. Since addLabelledRow must parent login_ to the row, login_->parentWidget() gives me the row widget, and I create the labels with it as parent. That is why loginHelp_ and loginError_ leave the initializer list and are assigned in the body. I need to check in the header that their declaration order doesn't cause warnings about member order. I also need to confirm that readLoginStatus and showLoginState only touch them after construction. They are called at the end of the constructor, which is fine.

The help text is secondaryText and the error text is error, in caption size, matching the old secondary and error tones. The error label keeps word wrap. The taskbar row passes its caption string straight to addLabelledRow, which presumably builds the secondary caption itself. I should confirm that in the helper. The header also has to lose the applyPalette declaration, and any caller of it, probably in the window, needs removing.

A test should check that the named widgets still exist: themeControl, loginSwitch, loginHelp, loginError and taskbarSwitch. It should check that loginHelp and loginError share one row, with only one of them visible depending on loginFailure_. It should also flip the theme scheme and assert that the switch colours and the label text colours follow the new palette, with nothing calling into the section.